Extracting or testing a TAR with a very large number of entries uses memory that grows with every entry. Before anything is written, the extractor records every selected member, its converted name, and a table of every file that a hard link might name. Extraction also starts only after that full pass. Memory use should stay flat as the entry count grows, and each entry should be handled as the walk reaches it. Hard links must still resolve to earlier members. A truncated or corrupt archive should still yield everything before the damage, followed by the proper error.

Today ProcessArchive works in two phases. CollectEntries walks the whole archive and fills FMembers with a TMember for every selected entry. It also fills the public NameList with converted names and passes a std::map of name to TLinkTarget into MemberOf, which keeps an entry for every file so that a later hard link can find its data. Only after that does the loop call ExtractMember for each collected member. FWritten is a map from member name to the file this run wrote, which LinkToWritten uses to turn a hard link into a link on disk. So every entry costs a name string and a whole TMember, and often a map node as well, even in archives that contain no hard links at all.

That bookkeeping is the cause of the growth. None of it is needed to extract an ordinary entry. The only entries that look backwards are hard links, and only their targets need an index.

I'll fold everything into one walk with TTarReader. Each entry gets a running number, is turned into a member and is extracted on the spot, and PackedTotal, UnpackedTotal and NewestDate are accumulated along the way. Keeping the two passes and shrinking what is stored would still grow per entry and would still delay the first write. The file index becomes a pointer that stays empty until the first hard link appears. At that point I build it by rescanning the entries before that link's header offset, and after that the walk keeps it current. TLinkTarget gains the entry number and drops MTime, and the member carries LinkNumber. "Was this written" becomes a bit per entry number. A name is kept only when the host chose a different output name. Tracking by number rather than by name keeps duplicate names apart. The daMaxFileDate mode needs the newest date before any file is written, so only that mode gets a separate pass over the archive.

Edge cases. An entry with an empty name is the archive's own folder and is skipped, but it still uses up a number. A hard link that comes before any file, or whose target was never indexed, must become MissingLink. Entries that fail the selection check still pass through MemberOf, so the index stays complete. Cancelling returns without reporting any error. Once the walk ends, a Truncated status reports E_UNEXPECTEDEOF and Corrupt reports E_BADFILEHEADER. Everything read before that point has already been extracted, and the damage is never silently passed over.

NameList goes away, so its callers need checking. The header switches to unordered_map, and a shared buffer and a read-failure flag support CopyRange. Tests should cover the following:
- A hard link to a file whose data is copied, and to one that is linked on disk.
- A hard link to a renamed output.
- A link with no earlier target.
- Duplicate names.
- Max-date mode.
- Truncated and corrupt archives, checking both the partial output and the single error.